On Linux the robot movement TCP client's receive thread makes several system calls for every batch of data that arrives. It waits, then asks how many bytes are there, then reads them. With frequent movement frames this overhead adds up. The client also keeps an extra wake-up descriptor open only so that DisConnect can stop the wait. I want the receive path to cost one system call per wake-up. DisConnect must still end a waiting receive promptly, and a disconnect we asked for must not be reported to listeners as a lost connection.

Today the POSIX receive path works in three steps. `_PlatformWaitRecv` polls the socket together with an eventfd, `m_nWakeFd`, for up to `c_nRecvWaitMs`. The frame cutter's `Pump` then calls `_PlatformAvailable`, which is an ioctl with FIONREAD, and after that `_PlatformRead`, which is a recv. That makes three system calls for one arrival of data. `_PlatformWakeRecv` writes to the eventfd so the poll returns early, and `_PlatformCloseRecvWait` closes that descriptor. A poll error or POLLNVAL counts as broken. A timeout or a wake-up counts as idle, and the loop checks the closing flag at its top.

The cost comes from asking and reading separately, with a separate wait in front of both. The cutter gains a `Feed` that takes a single read-some callback and reads into all the room it has. So on POSIX I let the recv do the waiting too. `SO_RCVTIMEO`, set to `c_nRecvWaitMs` in `_PlatformOpen`, bounds the wait so the thread still gets to look at the stop request. `_PlatformWaitRecv` returns `eKoRecvReady` without touching the kernel. The new `_PlatformReadSome` returns the count. On EAGAIN or EWOULDBLOCK it returns the cutter's `c_nReadIdle`, which means the bound passed, and on any other error it returns -1. It keeps retrying on EINTR.

I considered keeping poll plus the eventfd and only dropping FIONREAD. That still costs two calls per wake-up. The blocking read needs some other way to be interrupted. `shutdown(SHUT_RD)` on the socket makes a waiting recv return 0 at once. Unlike closing the descriptor from DisConnect, it leaves the fd valid while the thread may still be using it. The write half stays as it is, since nothing is sent after DisConnect. With shutdown doing the wake-up, the eventfd, its member and the eventfd and ioctl headers can all go. `_PlatformCloseRecvWait` becomes empty, but I keep it because the other platform probably still uses it. `_PlatformWakeRecv` now needs the socket, so DisConnect passes `m_nSocket.load()`, and the Windows version has to take and probably ignore the new parameter. That still needs a look.

A read ended by DisConnect returns 0, and the loop would otherwise take that for a lost connection. So both `_ReportBroken` calls in `_OnRecvProcLoop` become conditional on `!m_bClosing.load()`. This covers the wait-broken branch as well as the `Feed` result branch.

There are some edge cases. If DisConnect shuts the socket down before the thread has entered recv, the later recv should return 0 straight away, and the flag check still applies. `_PlatformWakeRecv` skips `c_nInvalidSocket`. The setsockopt result is not checked. If it ever failed, the read would have no bound and only shutdown or data would end it, which is probably acceptable but worth knowing. A peer close now shows up only as a read of 0, because `bPeerClosed` is never set on this platform. The cutter has to treat that 0 as broken, and I should confirm that `Feed` does. The header comments on `c_nRecvWaitMs` and `_PlatformWaitRecv` should say that the wait is now the read itself.

Tests should pin down several things. With a connected peer sending nothing, the thread stays alive across several timeouts, and each timeout comes back as idle rather than broken. DisConnect while the thread is blocked returns promptly, well before `c_nRecvWaitMs`, and no broken notification fires. A peer close while we are not closing is reported as broken exactly once. Frames split across reads, or several frames in one read, are delivered whole and in stream order through `Feed`. A read that fills the room yields eKoCutMore and the loop reads again without waiting.